Sun and Moon rise/set times are computed from settings held in shared global state instead of the settings of the calculation that asked for them. The limb, precision, internal-Moon, altitude and Moon options all come from that shared state. A single-date view or a table can therefore pick up options it never set, and two calculations in one session can disturb each other. Each body should be built with everything it needs, language included, and should compute only from those values. The single-date view and the overview tables must keep giving the same English output.

Today `ShowSingleDate` builds each body (Sun, Moon, asteroid, comet or planet) from a bare language byte, `en`, plus the selection, table config, observer and tolerance. It does this in both the constructor and the follow-up `initialisieren` or `initialisieren_objekt` call. No rise/set options reach the body. They come later, in the Sun and Moon rise/set helpers, which read `RiseSetMoonLimb`, `RiseSetPrecise`, `RiseSetInternalMoon`, `RiseSetAltitudes` and, for the Sun, `RiseSetMoonOption` straight from the table globals header. So the result of a single-date view depends on whatever those globals hold when it runs, not on the `computing` block the command already has.

The fix is to carry the per-body settings into the body. The body constructors and initialisers will take one settings record in place of the language byte. That record holds the language and a rise/set block that the helpers read as `body.RiseSet`. In this command I build that record once, next to `en`, from `computing` and the English language. I then pass it to every constructor and initialiser in the branch, so the five kinds of body all see the same values. The name lookup through `SingleDateBodyName(kind, en)` stays as it is, and the asteroid and comet branches still take their names from the current elements.

I could instead keep the globals and write them from `computing` just before each call. That hides the same coupling and breaks once the search code builds bodies on its own. The search code already moves to passing its own settings value through its context, so the bodies there no longer read shared state either. A record with a plain value also means an `initialisieren` call can reset the settings along with the config and observer. That matters because the Moon initialiser now takes all of those records together.

Some inputs stay separate arguments. For the Moon, `computing.MoonOption`, `computing.VsopLevelA` and `computing.VsopLevelB` are still passed next to the new record, and the Sun's rise/set now takes its Moon option from the record. I need to check that the record built from `computing` fills that option the same way the global was filled, so Sun rise/set times do not shift. The line `body->VsopLevelA = computing.VsopLevelA` after the branches still overwrites the level, as it does today.

In the overview-kinds registration, the library table target is filled field by field. I will set its `Language` to English explicitly, next to the workbook view, sheet and grid, so the target no longer depends on whatever default that member has. Other callers of the changed constructors, such as the tabulation paths, probably need the same switch to the record. I still need to find them all, because the code will not compile until each one passes a record.

A test should open the single-date view for the Sun and for the Moon, with given limb, precision and altitude settings in the computing block. It should check that the rise, set and transit values match what those settings produce. It should then change the shared defaults and confirm the results do not move. Asteroid, comet and planet single-date output should stay unchanged, and the overview tables should still come out in English.